A trigger armed on a channel outlives the live view. After arming it, switching to the memory view leaves it armed, and its status label can still show there. It should end whenever the byte trigger ends, and its mark and status should appear only on the live scanning pane.

Today xsubTriggerDisarm returns early unless the byte trigger is armed, and it never touches channelTrigger. So leaving the live view through Cmd_Memory_Click keeps the channel trigger armed. The only place that hides lbl_lens_trig_mark and lbl_lens_trig_status is xsubLensUse, which runs on a lens change, so the status label can linger over other views. I'll disarm channelTrigger at the top of xsubTriggerDisarm, before the early return, so it ends on every path the byte trigger ends on. I'll move the label hiding into xsubLensDraw: the labels are hidden whenever the mode is not kDispScanning or the trigger is not armed. That covers lens changes too, because those disarm and then draw, so the old hiding in xsubLensUse can go.

One edge case: coming back to scanning with the trigger still armed, pic_channels may show a store that is neither Channels nor the held one. In that case the held screen has to be taken again and shown, not only when the width changes. The test arms a normal rising trigger on the second channel, clicks memory and runs Timer1_Timer. It then checks that the trigger is disarmed and that the status label is not visible to the pane.